The recorder's protocol numbers are written down more than once. The driver's protocol header defines its own command bytes, vendor request codes, status record length, driver status bytes and stream block size. The simulated recorder matches on raw literals such as 0xF0, 0x4A, 0x60 and 0xF7, and the shared protocol headers already define some of the same quantities under other names. A change on one side can silently drift from the other. I want each protocol value defined once, in a place both the driver and the simulator use, so they cannot disagree.

Today the driver's protocol header defines everything the driver says on the wire. That covers the command namespace with its bytes (connect 0xF0, device info 0xB2, file count 0x47, and the rest), the vendor requests kVendorStop 0x60 and kVendorBusReset 0xF7, kDeviceStatusSize 8, kDriverStatusClear 0 and kDriverStatusLastUnit 0x80, and kStreamBlockSize 512. The simulated WavRecorder is the other end of the same conversation, but it does not use any of these. Its command switch and controlRequest compare against bare hex literals. It already pulls status meanings from proto/recorder_status.h, and that shared header probably carries its own record length, the driver's more-data and end-of-data bytes, and a data block size. So the same facts live in two or three places, and nothing ties them together.

The fix is to give the command bytes and vendor requests a home under proto/, in a tmx_commands header that the driver's header and the simulator both include. The command namespace and the two vendor constants keep their names in namespace quenbar::tmxusb, so driver code that says command::kConnect or kVendorStop needs no edits. In the simulator, a namespace alias for tmxusb::command makes the switch read as names rather than numbers. I could instead have the simulator include the driver's header directly, since the constants are already there. But that makes a test device depend on the driver's internals, including retry counts and pipe numbers it has no business seeing. A proto header is the neutral ground both sides already use for status codes.

For the quantities recorder_status.h already covers, I remove the driver's copies rather than move them. statusBuffer_ and the status completion paths use proto::kStatusRecordBytes. driverStatus_ starts from proto::kDriverMoreData and is reset to it before playback commands. kRingBlockSize becomes proto::kDataBlockBytes. The test for the last unit expects proto::kDriverEndOfData. Before swapping, I need to confirm those proto values really are 8, 0, 0x80 and 512. Otherwise this stops being a pure rename and changes behaviour.

Some things stay where they are. kDriverStatusEccFailure (0xFF) has no counterpart in the shared status header, and only the driver produces it. It remains, with a comment pointing to the proto names for the other two bytes. The status words the driver writes itself (255 for a failed transfer, 3 for no status) are driver inventions and also stay. So do the block fetch words, pipe numbers, folder bounds and send/read counts. The header's leading comment should now point to the new file for commands and vendor requests.

The simulator's vendor-request check also tests requestType with the literal mask 0x60 against 0x40. That should become named usb-layer constants for the request-type kind bits and the vendor kind. I need to check whether they exist or have to be added next to ControlSetup. Anything else that included the driver header for kStreamBlockSize, kDeviceStatusSize or kDriverStatusClear will fail to build once those names go. That failure is useful: it finds every remaining user, and each one gets the proto name.

Behaviour should not change at all. The existing driver tests, such as file data stopping at the last unit and the status read paths, and the simulator-backed tests should pass, with the last-unit test changed only in the name it expects. The one thing worth pinning is equivalence. A few static_asserts in the new header, or in a test, would lock the command bytes to their documented values, and the proto status and block sizes to 8 and 512. Then a later edit to either side cannot quietly break the pairing.